The meterctl subcommands each check their numeric options (export's --set, decode's --model, monitor's count and seconds limits) through a private integer parser in the cli helpers. That duplicates work done elsewhere in the tools and leaves range and sign rules to each caller. The numeric option handling should be consistent across commands. Error messages, accepted ranges and exit codes should stay the same.

Right now export parses --set with cli::parseInt into a long long, limited to 1..4000. It then compares that value against table->count() and casts `setNumber - 1` down to int to get the index. cli::parseInt wraps std::from_chars and rejects empty text, trailing characters and out-of-range values. The tools_common library already has parseInteger, which takes a target type, bounds and a sign policy and returns an optional. Moving every caller onto it lets me delete parseInt and its <charconv> include from the cli helpers. It also removes the narrowing casts, because I can ask for an int directly.

For export I call parseInteger<int> with bounds 1 to 4000 and no sign allowed. Empty text should fail there as it did before, but that is worth confirming, since the empty check was explicit. The out-of-range check and the message then use the dereferenced value, and the index becomes a plain int subtraction. Decode and monitor treat an empty option as 0, meaning "absent", so they need an explicit optional(0) for that case. Tests should cover --set 0, 4001, a leading "+" or "-", trailing junk, an empty value, and a set number above the table's count.